The floppy image file system and the in-memory test file system each keep their own copy of the directory listing bookkeeping behind FindFirst, FindNext and FindClose. The copies hold the same slot reuse, the same handle numbering starting at 1, the same "invalid handle" and "no more files" error codes, and the same copying of each entry into the caller's record. The two have already drifted in small ways. This should live in one place, so that both file systems behave the same way for DOS-style directory searches and a future fix only has to be made once.

Today FloppyImage keeps a std::vector of Listing structs. Each holds an open flag, a vector of SearchRec and a next index. FindFirst looks for the first slot that is not open, appending one if none is free, and clears its entries. It filters the folder's entries by attribute mask and pattern, then pushes copies in. If nothing matched it returns kErrorFileNotFound. Otherwise it marks the slot open, sets rec.handle to kFirstListing plus the slot index, and calls FindNext. FindNext checks the handle against the bounds and the open flag and returns kErrorInvalidHandle when either fails. It returns kErrorNoMoreFiles when exhausted, and otherwise copies name, attr, size and time into rec. FindClose clears the open flag and sets the handle to -1. MemoryFileSystem does nearly the same, but it keeps a separate count so the strings in a slot are reused instead of cleared. It also exposes OpenListings for tests.

The cause is plain duplication. Both classes carry their own handle arithmetic and error numbers. The floppy version already loses the storage reuse that the memory version has. I want one table type in its own header, platform/files/listing_table.h, that both file systems hold as a member. It needs a small interface. Begin reserves a slot and resets it. Add returns a reference to the next SearchRec to fill, so callers write fields in place and the memory version keeps reusing strings. Open finishes the listing: it returns kErrorFileNotFound when empty, and otherwise assigns the handle and hands back the first entry. Next and Close take over FindNext and FindClose. OpenCount serves the test accessor.

I could instead have hoisted the whole FindFirst into a shared base. But the entry sources differ too much: FAT directory bytes with "." and ".." ordered first on one side, and a node tree on the other. The mask bits excluded also differ, since the memory version also excludes volume labels. So the filtering stays in each file system, and only the slot and handle bookkeeping moves.

There are edge cases. A FindFirst that matches nothing must leave its slot reusable and must not hand out a handle, so Open has to mark the slot open only when entries exist. Begin must reset count and next even on a slot an earlier failed search left behind. References returned by Add may move when a later Add grows the vector. Both callers fill each entry before the next Add, so that holds. Handles below 1, past the table, or for closed slots must still give error 6. Close on any handle must set it to -1. The path-not-found return stays before Begin, so an unreadable folder reserves nothing.

In this file the Listing struct and the kErrorInvalidHandle, kErrorNoMoreFiles and kFirstListing constants go away. kErrorFileNotFound and kErrorPathNotFound stay, because FindFirst still returns them itself. The same trimming applies to the memory file system's source and header. Build files probably need the new header listed.

Tests should pin down several things. The first search returns handle 1 and the first entry. Next walks the entries in order, then returns 18. An empty match returns 2 and leaves OpenListings unchanged. A closed handle gives 6 on Next. Close sets the handle to -1. A slot freed by Close is reused by the next FindFirst. Two interleaved listings keep independent positions. The existing floppy listing tests, such as "." and ".." coming first, should pass unchanged.